Each test fixture builds its own scratch directory from the process id and test name, removes it by hand in TearDown, and needs the POSIX-only unistd.h for getpid. The DBBase tests should get an isolated scratch directory from the shared test support code instead, without any platform-specific includes.

Right now DBBaseTest::SetUp joins fs::temp_directory_path() with "levyra_dbbase_", the pid and the current gtest test name. It clears that path with remove_all before use and clears it again in TearDown. The getpid call is the only reason unistd.h is included. The same pattern is copied across the zip, db, regxml, list-view export, pubfunc, DBLog and DataRoot tests, so I'm replacing it everywhere with one owning temp-directory helper from support/TempDir.h. It creates the directory and deletes it when it is destroyed.

In this fixture I add a TempDir member tmp_ and a const dir_ initialised from tmp_.path(). tmp_ must be declared before dir_, because members are initialised in declaration order. Both exist before SetUp runs, so SetUp keeps only the CreateDatabaseFile call and the folder_ assignment. TearDown goes away and so does the include. A const copy of the path keeps every existing dir_ use unchanged. The existing DBBase tests should still pass, and each test should get a fresh, empty directory that is gone after the test ends.